Making many files in one folder slows down sharply as the folder grows. Each new name is checked for a case-only clash by listing the whole folder again, so making n files costs time that grows with the square of n. The wanted outcome is that repeated file creation in one folder stays close to linear, while still noticing whenever anything else changes the folder. Callers also want a cheap way to learn how many entries a folder holds without listing them.

This POSIX platform layer can already report a file's status through GetFileStatus and list a folder through ListFolder, which skips "." and "..". The file-system plugin matches each new name against a fresh listing of its folder, and that is the cost that grows as the square of the count. The plugin side will keep an index of folded names per folder it recently made files in. To trust that index it needs a cheap check that the folder is unchanged. So I am adding GetFolderStamp. It stats the folder and records st_dev and st_ino, so a replaced folder does not match. It also records mtime and ctime in nanoseconds from st_mtim and st_ctim, and the size. Any removal, rename or change by another program should move at least one of these. When the name cannot be converted, stat fails, or the path is not a directory, it returns an all-zero stamp. Callers treat a zero stamp as never valid, so they list the folder again.

I am also adding CountFolderEntries. It walks readdir, skips "." and ".." just as ListFolder does, and returns 0 on failure. It needs strcmp, so cstring has to be included. Tests should check that the stamp changes after a file is created or removed in a folder. They should check that a missing path and a regular file give the zero stamp. They should check that the count equals ListFolder's size.